The form storage can only store an integer edit's value if each dialog wraps it in its own small subclass that exposes the Qt property "value". The database and rental dialogs each do this separately, and the 64-bit edit has no such property at all. Every integer edit should offer "value" directly, so no dialog needs a wrapper.

Right now the database dialog's IntegerEditLends is a TDaysEdit. That class exists only to expose "value" through lowercase value()/setValue() wrappers around Value/SetValue. The rental dialog has its own TSetupIntegerEdit doing the same job. Both copies exist because the base controls lack the property. I'll declare the property on TIntegerEdit, and on TInt64Edit as a qint64, reading Value and writing SetValue. Then both wrappers go away and the fields become plain TIntegerEdit. It fixes the cause once and keeps the storage working for any form.

Dropping TDaysEdit also drops its lowercase value(). Every caller has to switch to Value(): the start-up cleanUp that reads the lends days, and this test's checks on IntegerEditLends for both the live dialog and a freshly restored one. The number-edit test should pin down what the storage relies on for both kinds. Writing 500 through the property with limits 1 to 99 leaves the text at 500. Reading the property returns 99 and clamps the text to 99.